Streams can only be opened from a file path today, so a program cannot play audio that arrives through a pipe, a socket or stdin. It needs a way to hand over its own read and close procedures and get a decoding stream back through BASS_StreamCreateFileUser with STREAMFILE_BUFFER. The input is read as it arrives and only forward, and the format is recognised from its first bytes. Seeking ahead on such a stream should work where the input allows. Separately, BASS_ChannelSeconds2Bytes is one frame short for times such as 0.7 s at 44100 Hz.

Right now createChannel does everything for path-based opening. It checks mem, file, offsets and flags, opens a stream or module decoder from the path, and then under the engine mutex it gets a handle, builds the Channel, and registers it. For a playing channel it also publishes the channel to the mixer. Only the second half applies to a caller-supplied input. The first half is tied to paths, with mem, file and offsetsZero. So I am splitting the tail out into addChannel, which takes an already opened decoder and its DecoderError. createChannel calls it, and so does the new entry point. That keeps one place for the rule that everything is allocated before anything is published, instead of bending createChannel's path arguments to carry procedures.

The caller's procedures have to look like a ForwardInput to the forward decoder opener, so I am adding a small adapter, CallerInput. Its read caps the request at UINT32_MAX - 1 so that UINT32_MAX keeps meaning "cannot be read", and it maps that value to -1. It also clamps a count larger than requested down to the request. Its destructor calls close, so whoever ends up owning the decoder closes the input when it goes. That can be a stream being freed, or a decoder thrown away because opening failed.

The header promises that close is called exactly once per call, including when the call fails. Before ownership passes to CallerInput, nothing owns the input. That covers bad parameters, a missing BASS_STREAM_DECODE, and make_unique throwing bad_alloc inside guarded. So a scope guard in BASS_StreamCreateFileUser closes the input unless a flag says it was handed over. I set the flag right after the CallerInput exists. From then on its destructor takes care of closing on every path. A null procs pointer fails before the guard exists, since there is nothing to close.

Decoding only is deliberate. The output thread must never block on a pipe, so without BASS_STREAM_DECODE the call fails with BASS_ERROR_NOTAVAIL, and a wrong system, a missing read or unknown flags fail with BASS_ERROR_ILLPARAM. Opening reads from the input and may wait, so it happens before addChannel takes the engine mutex.

BASS_ChannelSetPosition currently refuses a channel of unknown length and bounds the target by length. A forward-only channel needs its own branch. Under the channel's reader mutex, a target it cannot skip to fails with NOTAVAIL, and a failed seek fails with ILLPARAM. I need to confirm that Channel provides forwardOnly, readerMutex, canSkipTo and seekTo with those meanings. While here I am fixing Seconds2Bytes: floor(0.7 * 44100) lands on 30869 because of the binary representation, so I am switching to rounding to the nearest frame. The NaN, negative and overflow check still applies after that.

For tests, the allocation-failure scenario should open a piped copy of the stereo WAV through these procedures, read it to BASS_ERROR_ENDED and free it. The decoded samples must match a run with no failures, and every injected failure must surface as a memory error with nothing changed. Beyond that, I want close counted exactly once on each failure path and on StreamFree. I also want to cover the NOTAVAIL and ILLPARAM cases, a backward SetPosition being refused, and Seconds2Bytes returning 30870 frames' worth of bytes for 0.7 s at 44100 Hz.